The test for `say` playing on the default audio output only checks the default voice. Nobody checks that a Festival voice, such as `--voice festival/msu_ru_nsh_clunits`, is actually heard. Nobody checks that a successful `say` keeps the speech engine's own diagnostic chatter off standard error either. I want both voices covered, each held to the same bar for audible speech and a clean stderr.

The batch and terminal tests have also grown copy-pasted setup: the long-batch start and the pseudo-terminal launch are each written out twice. That setup should live in one place.

`SayIsHeardOnTheDefaultOutput` starts a Pulse server and a `MonitorRecorder`, then runs `say --rate 2` on three words. It requires exit status 0, more than 0.4 voiced seconds at 22050 Hz, and RMS above 0.005. That covers only the default voice. The Festival path goes through a different engine, and a user who chooses `festival/msu_ru_nsh_clunits` gets no guarantee that anything reaches the speaker. The test also ignores stderr, so an engine that prints its own chatter during a successful run would pass.

I'll turn the body into a loop over two argument sets: an empty one for the default voice, and `--voice festival/msu_ru_nsh_clunits`. Each pass gets a fresh `MonitorRecorder`, so each voice's audio is measured on its own. A single recording would let the default voice's output mask a silent Festival run. A `SCOPED_TRACE` names the voice so a failure says which one broke. I'm adding `EXPECT_EQ(o.err, "")` to pin down that nothing of the engine's own chatter leaks out. The `ASSERT_EQ` on status stays inside the loop. If the first voice fails outright, the test stops there, which is acceptable. The thresholds stay as they are, and both voices have to meet them.

For the duplication, `OnTerminal` builds argv, calls `forkpty` and `execv`, and then reads the master. `AStopWhileStandardInputWaitsEndsItAtOnce` repeats the same fork/exec by hand. I'll split out `StartOnTerminal(args, master)`, which returns the pid and fills `master` by reference. `OnTerminal` calls it, and the Ctrl-C test calls it with `{"render", "-o", dir / "t.wav"}`. A version that just returned the master would leave the caller without the pid it needs for `CatchesStopSignals` and waiting, so the pid stays the return value.

The two batch tests both generate 20,000 unique words, write list.txt, make out/, and start `batch` with `--jobs 2` and a manifest. I'll move that into `StartLongBatch(dir)`, which also waits until at least three WAVs exist. The helper returns a pid, so the word-list check has to become `EXPECT_EQ`, because gtest's `ASSERT_*` only works in void functions. The interrupted test keeps its own `ASSERT_GE` on the WAV count, so a failed start still stops it there. One consequence is that the killed-worker test now uses seed 3 instead of 4. The seed only varies the word list, so this should not matter, but I'll keep it in mind.

The killed-worker wait used to loop until there were both three files and two children. With the helper, the file wait happens inside it, and the test then loops only until `ChildrenOf(pid).size()` reaches 2, with the same bound of 6000 polls of 10 ms. The combined condition is still met, just in two steps. I need to check that the workers are still alive when the second wait starts. With 20,000 words they should be.

The test should pin down these things. Both voices exit 0, both print nothing on stderr, and both clear the voiced-seconds and RMS floors. The refactored batch and terminal tests should behave as before. That means exit 130 after SIGINT with complete files only, exactly two workers found before one is killed, and the Ctrl-C on a terminal stopping `render`. If the Festival voice needs extra setup the audio skip check doesn't cover, that probably needs a look in the test support code.